The public header groups its API into sections for box, folder and document queries, for administrative operations, and for authentication, security settings and service status, but those sections declare nothing. An application that links the library cannot list boxes, read a box's properties, browse folders and documents, check disk space, lock the device's panel for backup or restore, manage the FTP account, delete documents, or authenticate and check whether the service is enabled. These operations, and the records they fill in, need public declarations so clients can call them with the correct layouts and buffer sizes.

Right now the header runs straight from zbBoxCloseConnection into three section banners with nothing under them. The query, administrative and authentication banners are only placeholders. Whatever implements these operations elsewhere in the project, a client has no prototype to call and no struct definition to pass. Connection handling, and the backup and restore section that follows, carry their own declarations. These three groups are simply missing from the public surface.

The records matter as much as the functions, because the caller allocates them and the library fills them. I plan to define them with fixed-size character arrays rather than pointers, so a caller can put one on the stack or in an array and the library never allocates per field. The sizes have to match what the implementation writes. That means 512 bytes for most names, 552 for the box owner, 2048 for a thumbnail path, 1024 for the authentication domain, and 256 wide characters for an item name. I will also write the encoding next to each text field, because it differs between them. The box list name is UTF-8, the property's BoxName is in the system code page, and RawBoxName keeps the reply's bytes with references unresolved. A caller who mixes these up would print garbage, so the comments carry real information. The types ZBSYSTEMTIME, ZBWCHAR and ZBBLOCK appear in the new declarations and are probably defined earlier in this header. That still needs a look before I rely on them.

For the list-returning calls I could follow the fixed-record pattern and take a caller buffer plus a capacity. But the number of boxes and collection items is not known in advance. So zbBoxGetBoxList, zbBoxGetCollection and zbBoxGetCollectionByTime use the handle style instead: they return a ZBBLOCK and hand back a count and an array pointer. The comment says folders come first, then documents, and that folderNo 0 means the box's top level. In the restricted session, folderIdText names the folder instead of the number. The same split applies to zbBoxDeleteDocument with folderIdText and docIdText. The by-time variant takes since as a pointer and leaves out documents not changed after it.

Several edge cases belong in the comments because callers cannot guess them. ZBBOXPROPERTY must be zeroed before the call, since fields the reply does not provide keep their prior values. The LastBackupDate in ZBBOX is all zero unless the engine reports it. PreservationPeriod is 0 when the box keeps documents forever, and Ready is 0 while a document is still being written. The loginName buffer for zbBoxCreateFTPAccount must be at least 256 bytes. zbBoxRetryUnlockUiJob retries once a minute for about ten minutes while the device stays reachable. zbBoxAuthenticate returns 0 or 1244, and on success SessionId becomes the new web session. zbBoxGetServiceStatus returns 0 when the service is on, or 1260 when it is off for this application. The lock mode values and the meanings of the security fields also go beside the declarations.

Elsewhere, the implementation files have to define these functions with exactly these signatures and ZB_API linkage, and the export list, if there is one, needs the new names. Any existing internal copies of these structs should probably be removed in favour of the header's definitions, so the two cannot drift apart.

A test should compile a client against the header and check sizeof and offsetof for each record against the implementation's expectations, especially around the ZBSYSTEMTIME members and the odd 552-byte owner field. It should also confirm that every declared symbol resolves at link time. A behavioural check should confirm that an unprovided field in a pre-zeroed ZBBOXPROPERTY stays zero.